Two traced-start tests, the name walk and the library starts, each repeat the same setup. Each checks that the program is built, that strace is present and that the demo data exists, then builds the same scratch layout: a data copy and a user folder some levels below a canonical root, and an "outside" folder. The tests should share this setup so that skip reasons and the folder layout cannot drift apart.

In both tests, `MakeAndRun` and `MakeLibraryStarts` repeat three skip checks with the same messages. Each then fills `root`, `data`, `user` and `outside` by hand. The folder structs `st_Walk` and `st_Libraries` both declare those same four paths. The only real difference is how far down the data and user folders sit: "1/2/3/4" for the walk and "1" for the libraries. I'll move this into the shared test-support header beside `Inside` and the record code. A function returns the skip reason, or an empty string when a start can be made. A plain struct holds the four paths, and a maker takes the root and the "below" part. That part has to be a parameter because the two tests need different depths.

Each test keeps its own extra fields, so I'll have the test structs inherit the path struct rather than hold it as a member. That keeps `w.data` and `l.root` working unchanged everywhere they are used. The maker's result can then be assigned through a base-class reference. Root must stay canonical because the record's paths are compared against it. Each caller keeps its own extra setup, such as the symlink and the library checks. Both tests should still skip with the same texts and pass as before.